The memo module builds its own right-click popup for a runner row, the "ｺﾒﾝﾄ(&U)" menu with its edit and delete entries, and it also decides which mouse buttons and rows open that menu. Menus and mouse handling belong to whatever screen hosts the runner grid, not to the memo module. The memo module should only provide the edit-memo and delete-memo operations for a runner. Its tests should check those operations directly and no longer depend on any menu or mouse-button behaviour.

Right now the memo code has `createRunnerMemoMenu`, which builds a QMenu named edit_d_u with two actions, edit_d_u_e and edit_d_u_d. Their triggers call `editHorseMemo` and `deleteHorseMemo`. It also has `showRunnerMemoMenu`, which ignores any button other than the right button, ignores horse numbers outside 1..18, and otherwise runs the menu at a global position. The header pulls in QMenu and QPoint only for these two. That puts UI wiring into a module whose real job is reading, editing and deleting a runner's memo. Any screen that wants a different menu layout or different click rules would have to work around it.

My plan is to delete both functions and their declarations, and drop the QMenu and QPoint includes. `editHorseMemo` and `deleteHorseMemo` stay as the public entry points, and the caller builds the menu around them. I don't want to keep the menu factory as an optional helper. That would leave two places deciding the menu's object names and labels. The row-range check moves out with it, so callers probably need to check horse numbers themselves. Any existing caller of `showRunnerMemoMenu` or `createRunnerMemoMenu` still needs a look and has to be rewired. The header's opening comment still mentions edit_d_u, and I should check whether it still fits.

The test is renamed to describe editing and deleting a row's memo, and it calls the two functions directly. The edit part should still show that the modal opens with the stored memo, here empty, and that OK saves the new text padded to 200 bytes. The delete part should show the "メモ削除" confirmation title and that the memo is blanked to 200 spaces. The menu label and button-filter checks go away.